Once the launcher has collected a child it started, that child's process id can be handed out again by the system. A new, unrelated process under the same id still turns up in the process listing and can still be opened. It could then be taken for the application the launcher started. Any id the launcher has already collected from its own children should never be listed or opened again.

Today `ReapChildren` goes over `StartedChildren()` and calls `waitpid` with `WNOHANG` on each one. It drops an entry when the result is non-zero: either the child was collected now, or the call failed with ECHILD because it was collected earlier. After that, nothing remembers the id. `ProcessTable::ListIds` adds every numeric entry it reads from the directory it scans, and `Open` accepts any pid that passes `ReadExeLink` and `IsProcess`. A recycled id therefore looks exactly like our own child did. Checking the exe link cannot tell the two apart, because the new process may even run the same binary.

My fix is to record each child the moment `ReapChildren` lets go of it, in a function-local static list that sits beside `StartedChildren`. `ListIds` leaves those ids out, and `Open` refuses them before it reads the link. I put the check in both places so the listing and a direct open agree. The list is only ever appended to, because a reused id must stay excluded for good. I believe that is acceptable given how few children the launcher starts, and a linear search with `std::find` is enough. Both cases of a non-zero result count as ended, ECHILD included.

A test should start a child and reap it, then check that its pid is missing from `ListIds` and that `Open` returns 0 for it. Children that are still running must remain listed and openable.